When an AVI export lists the same picture file several times in a row, each of those entries is decoded and composed again. That is wasted work. Consecutive repeats of an unchanged file should reuse the frame already produced. If the file changes between its frames, the later frames must still show the new picture.

Today FramePipeline::work calls composeFrame for every entry, with m_paths[entry - 1] as the path. A run of identical paths therefore decodes the same picture once per entry. My fix is to have the worker check whether the entry's path equals the previous entry's path, for entry >= 2. If it does, the worker hands back a ComposedFrame with only the entry set and a repeat flag, and skips decoding. The worker cannot reuse the previous frame itself, because another worker may be composing that one. So the reuse has to happen in WriteAvi, which writes frames in order.

WriteAvi needs to keep the last frame it wrote. When a frame is marked repeat, WriteAvi reuses that stored frame only if it decoded and its stamp matches the file's stamp now. Otherwise it composes the frame again, and either way it sets the entry to i. The first frame, when kept from the earlier pass, must fill in its entry, decoded, stamp and bits so it can serve as the previous frame. A test should run one picture three times in a row, replace it after frame 1 or frame 4, and check that each frame shows the version current when it was written.